Adding many items to a list, as a folder scan does, costs more than it should. Each add looks the key up in the collection's index twice: once to refuse a duplicate and again to record the new entry. Adding should cost one lookup per item. A duplicate key must still be refused with the same "Key is not unique in collection" error, and the collection must be left exactly as it was before the failed add.

Right now `ListItemsModel::Add` calls `index_.find` with the key as a string_view and throws `errKeyNotUnique` on a match. Only then does it pick a slot and fill in the entry, and it calls `index_.insert(slot)` at the end. The index stores slots, and it probably hashes and compares them through `entries_[slot].key`. That is why the key check and the insert are two separate hash lookups. I can fold them into one. I pick the slot and write `entry.key` first, so the index can read it. Then I insert the slot and use the bool that insert returns as the uniqueness check. Writing the key early costs a wasted copy when the key is a duplicate. That is an error path, so the cost does not matter.

The failure path has to undo what came before the insert. I clear `entry.key` and push the slot onto `freeSlots_`, then throw the same message through `DisplayName(key)`. If the slot was newly made rather than reused, it stays in `entries_` as a free slot, and the next add takes it. `entry.live` is set only after a successful insert, so a refused slot never counts as live.

A test should add a key twice and check three things: the error, the unchanged count, and that the first item still resolves. It should then check that the next add succeeds and reuses the freed slot.